Several test helpers each build their own throwaway temporary folder with mkdtemp and remove_all: the text tests, the picture tests, the desktop shell test and others. The scratch-folder logic should live in one shared place. That way the tests behave the same and there is a single thing to fix.

This header defines TextScratchDir. Its constructor makes a "velmora-text-XXXXXX" folder under temp_directory_path() and throws if mkdtemp fails. Its destructor calls remove_all and ignores errors, and File(name) joins a name onto the path. The picture helpers carry an almost identical ScratchDir that differs only in its prefix. DesktopShellTest repeats the same steps in SetUp and TearDown. A TTempFolder already exists in tests/support/TempFolder.h, offering Path() and operator/. I'll give it a File() as well, so callers like WorksWithoutAnyFont only need to swap the type name and keep calling dir.File(...).

So here I drop TextScratchDir and include TempFolder.h instead. I'm not keeping a thin alias, because one type is the whole point. Whether TTempFolder names its folders per suite or cleans up the same way still needs a check. Every remaining use of TextScratchDir and ScratchDir has to move over, or the build breaks, and that breakage is effectively the test. The text tests should still create and clean their files as before.